The session still misbehaves in several ways. If a canceled task reports its end only after the next task was handed to the same thread, that late report can wipe or overwrite the new task's status and error. Only one session receives wake-ups from the user-interface thread; when it stops or is destroyed, other started sessions go unserved, and messages already announced to it can hang. Destroying a session while its thread still posts must leave nothing stale behind. Auto-sync must start only after a real clock correction, not whenever some other request succeeded.

Today `start_task` clears the slot's error and posts the caller's parameters unchanged, so nothing tells one task's reports from the next. When a hand-over times out and the cancel stops the old task within the grace time, the thread is kept. Its "canceled" report can then arrive after `errors_` was cleared for the new task. I think that stale report is taken as the current task's end, which is how a cancel error lands on a task that finished cleanly, or how a real failure gets replaced. I'll give every posted task a per-slot number in its parameters (`__task`, counted in `task_numbers_`) so late reports of an older number can be recognised and kept away from the new task's error. The test runs "spin", which checks for cancel every few milliseconds, and then either "quick" or "fail". It pins the status sequence 0, 5, 0, end for the slot, checks that the thread object is unchanged, and checks that the error is empty for "quick" and "WalletError/InvalidDatabase" for "fail".

The second problem is wake-up registration with `MainThread`. One session is registered to be woken. Stopping a session that is not registered must change nothing. Stopping or destroying the registered one has to pass the role to the next session that is still started, otherwise a worker's call to the user-interface thread waits forever. I also need to handle messages that were already announced to the old session but never drained: the hand-over must announce them again. To make tests depend on wakes and not on incidental pumping, the test session gets a mode that drains only when woken. I'll turn that mode on for the existing thread fixture too, so every message has to announce itself.

On lifetime, the base `Session` destructor runs after the subclass part is gone. A worker's wake or event could then reach a half-destroyed object. So subclasses must stop the session in their own destructor, and the base destructor should trace and assert if it is still entered in `MainThread`. A debug-only death test covers that case. A separate test destroys a started test session over and over while its thread posts progress in a tight loop. The detached threads must end at their next post, and once they are gone and drained the main queue must be empty. The shared counter lives in a `shared_ptr` because the threads may outlive each round.

The clock check is the last part. Session code probably decides from `http::network_state()` whether the clock was measured. But any successful request refreshes that record, for example an update check or a long download. So a fresh record can hold a clock check back, or let auto-sync start with an uncorrected clock. I'll have the idle network thread keep its own record of the last adjust-time attempt: whether it was attempted, whether it succeeded, and the tick at which it started. The session decides from that record instead, and the include of the network state header goes away there.

The tick tests change with this. Waiting for a correction must look at the adjust-time record, and renewing a day-old correction must forget that record rather than reset the network state. The new test makes the time service answer 503 while the network record is kept successful. Each tick must then start a failed check, with requests counting 1 and then 2, no correction, and no auto-sync. After the service recovers, the first check corrects the clock and only the next tick starts auto-sync.

Because the fake clock starts at 0xFFFFF000, comparing attempt ticks has to survive the 32-bit wrap. I'll compare the difference against 0x80000000 rather than order the raw values. Both fixture setup and teardown should forget the adjust-time record so that tests stay independent.